When an external write names a unit number outside the library's unit table (100, -1, 1000000), the fatal-error report follows the current-unit pointer into memory that is no slot at all to find a file name. The report must still say "illegal unit number", give the apparent unit number and "(unnamed)", and return 101, all without reading past the table.

Today f__fatal prints the apparent state by taking f__curunit - f__units as the unit number and then reading f__curunit->ufnm for the name. The library sets f__curunit to the slot for the requested number before it checks that number. So after an illegal unit the pointer may lie outside f__units, and dereferencing it for ufnm reads memory that belongs to no unit. Subtracting pointers that are not in the same array is not well defined either. I want to measure the pointer without reading through it. That means converting both pointers to intptr_t, dividing the byte offset by sizeof(f2c_unit), and keeping a slot only when the number falls in 0 through 99. When there is no slot the name counts as absent, and the line reads "(unnamed)". I am not adding a bounds check on the slot's contents, since the pointer itself is the untrusted part.

The test writes one text item through a new helper, write_text. It checks 100, -1 and 1000000, covering just past the end, just before the start, and far away. First it runs an internal read so that no stale format lingers. Then it expects a return of 101 and the full transcript: illegal unit number, the unit echoed back, "(unnamed)", and a sequential formatted external write.